Asking the window manager for the frame it puts around an ordinary window is split into two public calls today: one to start the question, one to read the answer later. Callers have to know about both and the order to use them in, and the file keeps module-wide state for a probe window that is half-asked. The only gain is overlapping a short wait with loading a menu bar's fonts. I want one call that simply returns the frame, asked once and remembered, so the interface is smaller and harder to misuse.

Right now the frame question runs in two halves. askWindowFrame creates a never-shown probe window, stores it in the file-level frameProbe, and sends _NET_REQUEST_FRAME_EXTENTS through requestFrame without waiting. windowFrame later calls awaitFrame, which polls frameExtents every 2 ms for up to 150 ms, stores the result in knownWindowFrame, and destroys the probe. Whether the window manager is worth asking at all lives in frameRequestsAnswered, a function handing out a reference to a static bool. It starts from windowManagerSupports and is set to false once a request goes unanswered. askFrame glues requestFrame and awaitFrame back together for frameOf's case of a window not yet on screen.

The split exists only so Form1::fitUnitToScreen can start the question, build a QMenuBar probe while the window manager replies, and read the frame afterwards. That overlap saves at most the one wait, and it happens once per run. The cost is a second public function in the header, two globals that have to agree with each other, and a reference-returning helper whose only job is to share one flag between two functions. I'd rather fold it all into askFrame: it sends the request, waits, and flips its own static answers flag when the deadline passes. windowFrame becomes a function-local static optional that creates the probe, asks, destroys the probe and flushes, all in one place.

I considered keeping askWindowFrame as an optional warm-up hint, but that keeps the shared probe state alive. It also makes every caller wonder whether it should call it. Making askFrame the single entry point also lets the atom be looked up once per call and reused for both the support check and the message type, instead of being looked up twice.

The edge cases need care. Without an X11 connection, windowFrame leaves its cache unset and returns empty margins. It checks again on the next call, which costs nothing because the connection is null. When the window manager does not list _NET_REQUEST_FRAME_EXTENTS, askFrame returns nullopt at once; windowFrame still caches empty margins, so no second probe is ever made. When it lists the request but stays silent, the first call waits the full 150 ms, then answers becomes false. Later askFrame calls, including those from frameOf, return immediately. In every connected case the probe is destroyed and the connection flushed, whatever the answer. The support check is a function-local static, so it is still computed only once, on the first askFrame call.

The header loses the askWindowFrame declaration and its comment. fitUnitToScreen has to call windowFrame before building the menu bar probe instead of after, and can use probe.sizeHint().height() directly in the room computation. Any other caller of askWindowFrame in the project still needs a look, since it will no longer compile.

A test should pin down that windowFrame returns empty margins with no connection. Against a window manager that never answers, a second call (and a later askFrame) must return without waiting again. Against one that answers, the margins must match its _NET_FRAME_EXTENTS and the probe window must not outlive the call. fitUnitToScreen should produce the same room as before for a given frame and menu height.